Writing a packet file currently writes every part of the packet to disk and then reads the whole file back just to compute the MD5 the file is named with. For large packets this doubles the disk traffic and adds latency. A packet too large for the MD5 callback's 32-bit length is only rejected after it has been fully written. I want the MD5 computed from what is being written, with no read-back, and the hashing overlapped with the write where possible. Oversized packets should be refused before any file is created. The file contents, name and error codes must stay as they are.

Today `WritePacketFile` opens a `CheckedFileWriter` and writes `packetHeader_`, each selected slot's `StoredImage()`, `oper_->tailData` and the optional `layoutElement` in turn. While writing the images it adds their sizes to `expected`, then commits. Afterwards it calls `ReadWholeFile` on the finished file. It checks that the size equals `expected` and that `expected` is not above `UINT32_MAX`, and only then passes the buffer to `md5Callback_`. So every byte goes to disk and comes straight back, and the whole packet is held in memory at the end anyway. The read-back buys nothing that the bytes in hand could not give.

My plan is to compute `expected` fully up front, adding the image sizes in a first pass over the selection. If it exceeds `UINT32_MAX`, I return -3 before opening anything, so no partial file ever appears. Then I build one contiguous `std::vector` reserved to `expected`, filled in the same order the file was written. The file and the MD5 then come from the same bytes by construction, and the size comparison against the read-back goes away. Peak memory stays about where it was, since the read-back already held a full copy.

For the overlap, I start a `std::jthread` that does `file.Write(contents) && file.Commit()`, while the calling thread runs `md5Callback_` on the same buffer. Both only read `contents`, so no locking is needed. If creating the thread throws `std::system_error`, I fall back to writing on the calling thread before hashing. I declare the `jthread` after the `CheckedFileWriter` in the same block, so it joins before the writer's destructor runs. An uncommitted file is then only removed after the write has finished. The `writeOk` and `md5Result` results are looked at only after that block closes. I could instead keep the sequential write and hash in memory afterwards. That would drop the read-back, but the write and the hash would still add together, and a second thread here is cheap.

The error behaviour should keep its shape. A failed write or commit still returns -2, and since I check it before the MD5 result, it still takes precedence. A missing `md5Callback_` leaves `md5Result` at -1, which still leads to -4 and `RemoveQuietly(written)`, as a non-zero callback result does. One difference is that -3 now means "too large" only, and it happens before the file exists. I need `<thread>`. Whether `ReadWholeFile` still has other callers in this file needs a look, but nothing else here has to change.

Tests should pin down that the written bytes and the MD5 name match what the old path produced for several selections, with and without a layout element. An oversized total must give -3 with no file left behind. A null `md5Callback_`, or one returning non-zero, must give -4 and remove the file. A write failure must give -2 and also leave no file.